The encoder pass always makes its intermediate file at the profile's own video bitrate, so the final picture loses quality twice. Users want a saved "Intermediate quality" preference, defaulting to High, and an option to keep the profile's bitrate when they want a smaller intermediate file.

Right now TPreferences holds the general options: the output and work folders, the done-actions and the overwrite choice. StallSeconds is read only. Write stores the first eight in section "Main" in a fixed order. Nothing records how the intermediate should be encoded, and NextEntry sizes its space check from the profile's video bitrate, or 800 when the profile names none. I am adding a boolean, HighQualityIntermediate, that defaults to true, since a high-quality intermediate costs the result nothing. Write stores it last as "Intermediate Quality". It needs to be writable, unlike StallSeconds, because the settings form exposes it in a combo box.

The value has to travel through several places. TConversionPreferences::FromStored copies it. The live preferences source reads the combo. ShowPreferences, SavePreferences and the snapshot all need it, so Cancel restores it. BuildEncoderOptions receives it. The space estimate should assume about 10 Mbit/s when the intermediate is high quality. A test should check that the new key is written first in the saved file with a value of 1 by default, and that choosing the profile's bitrate saves 0.